The shutdown test checks only that the window closes last. It does not check that the music stops first or where the font release falls, so a teardown done in the wrong order would still pass. The test should pin down the whole shutdown sequence.

Today the Shutdown test counts one close call on the music player, one font release and one window close. For order, it only checks that the last logged call is "close window". The music and asset fakes never write to the shared CallLog, so stopping the song after the effects are gone, or releasing the font after the window closes, would not be caught. I'll give the music fake and the assets fake an optional log pointer and have FakeShow wire them to its log. Then freeSong, close and releaseFont record "free song", "close player" and "release font".

With that in place the test asserts six calls in total. The first two must be the song free followed by the player close. The last two must be the font release followed by the window close. The two effect deinits sit in the middle, but I compare them as a set, since their relative order isn't what I'm pinning down. The NothingIsDrawnAfterStop test's exact log list now gains the music and font entries, so it must be updated too.